The key-wait tests still carry cases that a transcript can already express: redirected input that must never hang, and --help and --version taking no key. Meanwhile, two things that only a real terminal can show go untested. First, when a signal from outside ends the run during the key wait, keys typed ahead must stay unread for the next program, not only echo come back. Second, naming a terminal as the output file must be refused, with not one byte of the image reaching that terminal. This file should hold only what a transcript cannot show.

This test file covers the key wait at the end of an interactive run. The pty test already sends an outside signal in some of its cases. It checks that the program drops ECHO, ICANON and ISIG while waiting, and that the terminal gets its echo back afterwards. Nothing checks what happens to input that is waiting in the terminal when the signal arrives. If the restore path discarded pending input, for example by setting the attributes in a way that flushes, a user who typed ahead would lose those keys. The header comment and the case comment should say that the signal also leaves typed-ahead keys for the next program.

The hard part is getting bytes into the terminal without the waiting program reading them as its key. A running program would take the first byte and exit normally, so the signal path would never be tested. I plan to SIGSTOP the child first and wait until it is really stopped. Then I write "typed" to the master, send the case's signal, and finally SIGCONT so the pending signal is delivered. While stopped, the process cannot read, so the bytes sit unread when the signal ends it. To know it has stopped, I poll /proc/<pid>/stat and look at the state field. I read it after the last ')' because the command name in parentheses can itself contain spaces or parentheses, and I compare against " T ". The poll gives up after 500 tries of 10 ms and returns false, so a missing stop fails the expectation instead of hanging. The existing checks after the run need a look, to confirm they read back what is left on the slave and would catch a flush.

The two tests that feed stdin from pipes and files go away from here. These are RedirectedInputNeverHangs, with its closed pipe, the "xy" pipe read through a cat wrapper, and the empty file, and HelpAndVersionTakeNoKey. They are plain runs with fixed input and a fixed output, which is what a transcript states more clearly. I still need to make sure the transcript suite carries equivalent cases, so that no behaviour loses its coverage. The same thinking is behind the Windows test file, which now leaves names and path limits to tests/e2e/windows.t.

In their place I add a case that no transcript can set up: the output path is a terminal the test itself owns. I open a pty, take ttyname of the slave, and run swug_gen with an input file holding "0123456789" and the terminal as the output. The run must exit with 1 and print exactly "can't write the upgrade image <tty>: Illegal seek\n". Checking only the exit status is not enough, because a program could write part of the image and only then fail on a seek. So I also check that the terminal received nothing.

To show that nothing reached the terminal, I write the mark "END" to the slave after the run. Then I read the master until "END" turns up or the read fails, and expect to have read exactly "END". Any bytes of the image written to the slave would come before the mark. The mark has no newline, so output processing on the pty cannot change it. Both ends are closed at the end. As with the other pty test, this one is skipped when the target is Windows.

The pins, then, are these. Signal cases still end the run and restore the terminal with "typed" left unread. A terminal as the output gets the exact "Illegal seek" message, exit code 1, and zero bytes.